The path to the household's own data folder, ProgramFolder plus "DataCabinet/", is typed out separately in many places: start-up, settings, the tax-return output, backup and others. Two files even define their own identical copy. I want one shared definition that every caller uses, so the folder can only be named in one place.

Today StartUpRoutine::Run builds ProgramFolder() + "DataCabinet/" inline twice. It does this when DataMode is 2, and again for the second folder it hands to ShowImportFolders. The settings path and the tax-return output do the same. UserDataFolder already exists, but it is defined twice, once in the backup code and once next to WriteChangedRows, and the backup header declares it. That duplication is fragile. If the location changes, the sample folder and these call sites could drift apart.

I'll move the single definition beside SampleDataFolder in the sample-data module and declare it in that header. SampleDataFolder itself then becomes UserDataFolder() + "SampleData/". I'll drop both old definitions. The backup header will include the sample-data header so its existing callers keep compiling. Other callers that build the path inline switch to the function and pick up the include. The start-up file probably reaches the declaration through an existing include, but that still needs a check. The resulting paths must be byte-identical, trailing slash included. A test should check that UserDataFolder and SampleDataFolder return the same strings as before.